When the interface is set to English, the help window still opens the Chinese help pages. Users who chose English should see an English help page wherever one has been written. Pages that have no English version yet should keep showing the Chinese one, so that help never ends up blank or missing.

ShowHelpPage builds a qrc URL under kHelpRoot from the page name it is given, for example "html/x.htm", and calls setSource on the shared QTextBrowser. The language setting is never consulted, so the page is always the Chinese one. I want to keep the English pages in an "en" subfolder under "html/" of the help resource. Before the URL is built, a small mapping step rewrites "html/x.htm" to "html/en/x.htm" when InterfaceLanguage::englishInterface() is true, but only if that file exists in the registered resource. I check existence with QFile on ":" + kHelpRoot + "/" + path. Doing this in one place covers every caller without changing any of them.

There are edge cases. The page may carry a "#anchor", so I strip everything from '#' before checking the file, but I keep the anchor in the returned path. Pages outside "html/" pass through unchanged. Links followed inside the browser are resolved relative to the page, so English pages probably need to link to their English siblings themselves.

Tests should cover four cases: the English interface with an existing English page, one with only the Chinese page, an anchored page, and the Chinese interface.